Importing an SVG fails outright when a file has a path whose data goes bad partway through, or a circle with radius 0. Both are things browsers accept. A browser draws a path up to its first error and simply draws nothing for a zero-radius circle. Our importer rejects the whole file instead. Such files should import: draw each path up to its first error, skip zero-radius circles without leaving an empty shape behind, and report each problem as a warning the user can see, not as a failure.

Today ParsePathData tokenizes the d attribute and appends vertices as it goes. Any malformed token or unknown command reaches Fail, which probably throws ESvgError and aborts the whole import. ParseCircle also calls Fail when r is 0. Both are stricter than SVG itself, which renders a path up to its first error and treats a zero radius as drawing nothing.

For paths, I move the loop into ParsePathSegments and have ParsePathData wrap it in a try/catch for ESvgError. The loop keeps a kept count, set to vertices_.size() after each complete segment, including the closepath branch that continues early. On error I truncate vertices_ back to kept, so a half-emitted curve or arc does not survive, and push e.what() into warnings_. I chose this over checking each command up front because the tokenizer only finds bad numbers while it reads them. Rolling back to a known count is simpler than validating everything before emitting. A path that fails on its very first segment ends with no vertices, and that case still needs a look in EndShape. For circles, ParseCircle records the warning and returns without adding anything. StartElement then sees that vertices_.size() equals Current().Index, pops the stack entry and skips EndShape, so no empty shape entry is created. I limit that check to circles so other shapes behave as before.

The warnings have to reach the user. ImportSvgFile now takes a sink, and the callers pass one. How warnings_ gets forwarded to it still needs checking. Tests should cover: a path with a bad token after a valid L keeps exactly the earlier vertices and adds one warning; an error inside a C drops that whole curve; r="0" yields no shape plus a warning, while the other shapes in the file import unchanged.